Two things are off in the fuzz cases for text columns. A column drawn as "long" gets "(700)" in its kind name even when its chosen base type is not VARCHAR(700), so reports name a type the table never had. Also, a generic (non-exact) search becomes a prefix LIKE only for Char columns, while Text, Enum, Set and Json items are wrongly compared with plain equality. Both should follow the real column.

In TextColumn the kind name is the base type cut at its first parenthesis, followed by "(700) " whenever bLong is set, or a plain space otherwise, then the collation. But bLong is only one test in the chain that picks base: an earlier branch can pick another type even when bLong is true, and that type would still be labelled "(700)". The label should come from base itself, so I keep the full base when it is exactly "VARCHAR(700)" and cut at the parenthesis in every other case. A base with no parenthesis comes out whole, because find returns npos and substr keeps the whole string. I prefer this to juggling more flags, since base is the one value that really says what the column is.

Separately, bSearch makes a generic search a LIKE only for Family::Char. I'll add an inline helper next to Column that covers Char, Text, Enum, Set and Json, and use it there. The escaped LIKE in SearchCondition stays as it is; I only rewrap it and note that the server escapes with a backslash. DrawAutoIncrement, bSetUp and bHostNull only get reformatted. A test should check that a long column whose base is not VARCHAR(700) has no "(700)" in its kind name, and that a generic search on a Text, Enum, Set or Json item produces a LIKE condition.